Recording a planned uninstall of a host plug-in asks callers for a host directory that is never used. Because of that, the add command must look up the host config directory before recording, and that lookup can fail. The recording should ask only for what it stores, so it no longer depends on that lookup.

Today `SetAside::intend_host_uninstall` takes `host_dir`, but the body discards it with `(void)host_dir`. It only writes an "uninstall name reference" line to the record and appends `keep` to `keep_files_`. In the add command's `run`, the only reason to call `core::host_config_dir()` under `if (!uninstalls.empty())` is to pass that unused argument. That is an extra failure point, because `JOV_TRY` returns an error if the host directory cannot be resolved, even though nothing needs it. The header comment also says the kept bundle is "in the same directory", but nothing checks that, so "maybe in the same directory" is more honest.

I'll drop the parameter instead of giving it a use, since the record line never stored it. Callers change in step. `run` loops over `uninstalls` directly and still uses `std::exchange(bundle_files, {})`, so only the first uninstall gets the bundle files. The recovery test just loses its `host` argument and should still see the recorded uninstall finished when the change stands. A stray `(void)holds_any` in `settle_record` goes too, which is probably safe if the variable is used elsewhere; that still needs a look.